Screens in one subsystem that open another subsystem's screens are wired through file-local statics. These are set at start-up by calls such as setAssignmentPicker, setReportGroupLookup and setReportProjectLookup. Projects also include assignment and user headers directly. This hidden global state makes the cross-subsystem hooks hard to follow and impossible to vary per workspace. We want these hooks to live in one set of services carried by the workspace, filled in once at start-up, so each subsystem reads them from there.

Right now registerProgramScreens pushes lambdas into setters that each subsystem keeps in a function-local static. ProjectScreens holds an AssignmentPicker this way. It also hard-codes runAssignmentForm, a ConcludeAssignment lambda and a LimitedProjectUsersDialog lambda inside programProjectActions, which drags the assign and users headers into projects. The report screens keep their group and project lookups as statics too, and setDueAssignmentsReport feeds another hidden slot. I want a single Services value assembled here by programServices(). It fills the assignment form, the conclude lambda (still calling ConcludeAssignment with seen.ASSIGNNUMBER, today and &seen) and the Look Forward picker. bindUserServices and bindReportServices then fill their own parts. The result goes into defaultServices(), and workspaces read it as workspace.services. Projects then take everything from services. The report lookups can call selectGroupList and selectProject directly, because the report screens can depend on those subsystems; they are no longer injected.

One edge case has to hold. An unbound pickAssignment must stay empty, so "Add Exisitng" still reports the missing procedure. runProjectForm loses its default actions argument, so every caller needs checking to see that it now passes programProjectActions(workspace.services). Initialisation order also matters. defaultServices() is set during registration, so I should confirm that workspaces pick up services after that point. A test should build a Services value, pass it to programProjectActions and check that each action forwards to it. It should also check that an empty picker stays empty.